Application code that relies on the single aggregate engine header cannot reach several parts of the engine: the RGB48/FreeImage/ARGB conversion routines, the box blur, precoding, and the histogram image view. Callers must include those headers one by one. One include should expose all of them, as it already does for the rest of core.

This header only gathers the engine's core headers so that application code needs a single include. Today it lists blend, driverframe, colortemp, geometry, luminance, mathfuncs, mp_params, progress, random, results, tasks, textures and windowweights. It leaves out the conversions, boxblur and precoding headers and the views histogram image. The test fixture now calls MP_SetPrecodingScratchAllocator in its reset, so it probably expects the precoding declarations to arrive through this include. I add the four includes here rather than scattering direct includes through callers. That keeps the header's promise of one include for everything. I also move driverframe into alphabetical order, since it sits out of place right after blend.

The histogram image comes from views, not core, so I place it after the core block. Conversions already includes tasks.h, and both use pragma once, so the repeat does no harm. A test should include only this header and call the conversion entry points, such as MP_UI_ConvertRGB48toARGB8888, together with the precoding allocator setter, and it should build cleanly.